The reconnect-after-server-restart benchmark reports only the total time from redial until the server sees the new link. That hides how much of it is the dial call blocking the message thread versus waiting for the server side. Report the dial portion separately, averaged per iteration.

Right now each iteration of reconnectAfterServerRestart restarts the server, stamps start, calls link.redial(), spins until serverLinks exceeds the earlier count, and sets the iteration time to everything since start. When that number moves, I can't tell whether redial itself got slower on the message thread or the wait for the server to accept got slower. I want a per-iteration average of just the redial call, since that is the part that ties up the message thread.

Timing a second manual phase would clash with the single SetIterationTime, so I'll keep that as it is. Instead I'll add up the elapsed time right after redial returns, reusing the same start, and publish it as a counter in microseconds divided by state.iterations(). If no iterations ran, the counter is zero, to avoid dividing by zero. One thing I still need to check is the early-exit branch when spinUntil fails: the dial time is already added by then, and that iteration may or may not end up counted.